The headings above the periodic table collide when the widget is resized. At small sizes, or at odd aspect ratios, the title "PERIODIC TABLE OF THE ELEMENTS" runs into the numbers and group labels of columns 1 and 18. Column numbers and group labels spill into each other or into the cells below. The "8B" bracket over columns 8 to 10 can land on their numbers.

The title, column numbers, group labels and the 8B bracket should stay clear of each other, the frame and the cells at every window size. A test should guard this so it does not come back.

Today paintLabels draws everything directly. The title goes in a box the full width of the table frame, from the top of the widget down to a little above frame.y, in a scaled 12-point bold font. Each column's number is bottom-aligned in the empty cell one row above the column's top cell, and its group label sits in the upper half of that same cell. For columns 1 and 18 the top row is 1, so "the row above" is row 0. That row is the title's band, so their labels share vertical space with a title that spans the whole frame. The shared "8B" label and its bracket are placed by fixed fractions of a row-3 cell.

The fonts come from ArialFont, which never goes below 4 points. Nothing checks whether a string actually fits its box. Once the table shrinks, the text grows taller than half a cell and the pieces overlap.

My plan is to compute the heading layout once, as a list of text, box, font and a title flag, and have painting just draw that list. This lets a test inspect the exact boxes and fonts that get painted, without grabbing pixels. I'll add a HeadingText struct and a headingTexts() method to the class declaration. The title comes first in the list and "8B" last, so the bracket can be drawn under the last entry's box.

For the layout, the title is narrowed to run from column 2 to column 17, leaving columns 1 and 18 their own space beside it. Its font is scaled to that width if the text is too wide. Labels are anchored bottom-up instead of inside a cell. Each number sits one scale unit above its column's first cell, or above frame.y for columns 1 and 18, and the group label sits one line above that. The "8B" sits above the numbers of columns 8 to 10, with a fixed-height bracket gap between them. The bracket's insets should scale with the table, unlike the current fixed 3-pixel inset.

Fitting by height needs care, because a font's line height does not track its point size linearly. Simply dividing by a ratio can still overshoot. So I'll step the size down repeatedly until the wanted number of lines fits. Each step shrinks by at most half, and the loop caps at 40 iterations and stops near 1 point, so it always ends.

This shrinking has to be applied after ArialFont, since ArialFont's 4-point floor is exactly what breaks small sizes. The label font must fit two lines in the space above the frame. I'm reusing one label font for all columns, so the sizes stay uniform. paintLabels now reads its layout through headingTexts(), which uses cellGeometry() rather than the passed g. These are probably the same during painting, but that is worth a look.

A test should resize the table across a spread of sizes, including very small, very wide and very tall ones. For each heading it should take the font-metrics bounding rect of the text in its box and check three things. The ink never leaves the top of the widget. Non-title ink ends above the frame for columns 1 and 18, and above the first cell for the other columns. No two headings overlap, allowing a half-pixel tolerance.